When the user changes the mode of their real screen while a tablet is streaming, the tablet's virtual output stays where it was placed. A larger mode can make the real output cover the tablet's area. A smaller one leaves a gap between the screen and the tablet. The tablet's output should stay directly right of the user's output and at the top edge after any such change, and frames should keep reaching the tablet. This needs a test against a real sway, with the streamed pixels checked after each mode change.

Today the virtual output is placed at the right edge of the real outputs once, when the display is made. Nothing moves it again afterwards. If the user runs something like "output HEADLESS-1 mode 1920x1080", HEADLESS-1 grows and overlaps the tablet's HEADLESS-2. Going to 1024x768 shrinks it and leaves a gap. Either way the layout no longer matches what the user expects.

The fix is to watch the compositor's output events and move our outputs back after each one. A listener thread per compositor, keyed by the IPC socket, keeps the list of this process's outputs and asks for the current layout on each event. A pure followCommands helper computes the repositioning. It takes the right edge of every active, unparked output that is not ours and lays ours side by side from that edge in their present left-to-right order. It issues a "position" command only for an output that is not already at that x with y 0. It stops once the edge passes 1<<30. Keeping the calculation pure lets it be tested without sway. Placement has to hold the owned-outputs file lock, so that an output still being created by us or by another of our processes is not moved before it counts as ours.

In this test file I add a test that starts a 640x480 stream on HEADLESS-2 and steps HEADLESS-1 through 1920x1080, 1024x768 and back to 1280x720. The first covers the "would cover" case, the second the "gap" case, and the third returns to the start. After each step the test waits up to 10 via runMainUntil until the tablet's x equals the new width and its y is 0. It then paints a distinct colour and requires that colour to arrive at pixel (320,240) with no collector error. That pins both the repositioning and continued streaming. I need fmt for the command string and a SCOPED_TRACE per mode for readable failures.